Two diagnostic types describe the same thing. The .po translation importer and reader have one: a line, an error flag and a text. The patch checker has another, with a file, a line, a Warning/Error severity and a text, plus its own formatting and any-error helpers. Every tool that prints both kinds of problem has to handle two shapes, and the flag and the severity can drift apart. I want a single shared diagnostic type with a severity, used by the translation code, the msg tool's import command and the patch checker. What gets reported and how it is printed to users should stay the same.

Today the translation side builds diagnostics as a line, a bool and a text. The Importer's error and warning helpers, and the po Reader's fail and end_entry, all push brace-initialised entries of that shape. ImportResult::failed scans for the flag. The patch checker defines its own Diagnostic in its own namespace, with a file, a line, a Severity and a text, and implements format and any_error next to it. I am moving that richer shape into base/diagnostic.h under a diag namespace, because it already carries everything the translation code needs. Translation diagnostics have no file, so they get an empty one. Keeping a bool and adapting between the two types would keep exactly the duplication I want gone.

Once the struct order is file, line, severity, text, every aggregate initialiser on the translation side has to change. The error helper pushes {{}, line, diag::Severity::Error, text} and the warning helper does the same with Warning. In the Reader I add a small problem() helper so that fail and both no-msgid/no-msgstr cases go through one place. failed() becomes diag::any_error. The stable_sort lambda keeps sorting by line, so the ordering of reported problems does not change. The msg tool's run_import now decides error versus warning from severity, and its output string and error count stay as they were. The patch checker moves into the authoring namespace, drops its local format and any_error, and qualifies the install:: work-list calls.

The read_po tests in this file only need renaming. diagnostics_of prints "error"/"warning" from severity. The read_po tests declare std::vector<diag::Diagnostic>. The important assertion is unchanged: a broken .po file still reports problems at lines 2, 7, 10, 12 and 18 and still reads the one good entry. That shows line numbers survive the new field order. I should also make sure any other users of the old lint or translation Diagnostic get updated.